Reading a long path listing slows down badly as the number of remembered paths grows. The listing skips paths it has already seen, but the set that remembers them keeps no hash of its own. Every time it grows, and on many lookups, it fetches each stored path's text again just to rehash or compare it, and it allocates one node per path. On big trees that means heavy, repeated text fetching and memory churn. I want duplicate detection to behave exactly as today, with the same repeats counted and the same path numbering, but with cost that stays close to linear.

Today `m_kept` is a `std::unordered_set<quint32>` of path numbers with transparent `KeptHash` and `KeptEqual`. Hashing a stored number goes through `kept(k)`, which calls `m_keptPath` to rebuild the text into `m_keptText` and then hashes it. Comparing a number against an incoming path fetches the text the same way. So every rehash as the set grows fetches and rehashes every path kept so far. Each bucket collision also costs a text fetch, and each entry is its own heap node. The numbering is implicit: a new path gets `m_kept.size()` when `visit` accepts it.

I'm replacing this with my own open-addressing table in a `std::vector` of small slots. Each slot stores 32 bits of the path's `qHash` and the path's number plus one, with 0 meaning empty. Growth then only moves slots by their stored hash and never asks `m_keptPath` for text. A lookup fetches text only where the stored hash matches exactly, so a fetch almost always means a real repeat. I considered keeping the standard container and caching hashes inside it, but that keeps the per-node allocations and the awkward transparent functors. A flat table with linear probing is simpler and denser. The table starts at 16 slots and doubles whenever `2 * (m_keptCount + 1)` would exceed its size, so it is never more than half full. The size stays a power of two, which lets the mask replace a modulo, and keeping the table at most half full guarantees that probing ends at an empty slot.

`take` computes the hash once and passes it to both `isKept` and `keep`. It still calls `keep` only when `visit` returns true, so numbers stay sequential from 0 and match what `m_keptPath` expects. The header swaps `<unordered_set>` for `<vector>` and gains `m_keptCount`. Tests should check that repeats are counted across several growths, that different paths whose hashes share low bits are still told apart, and that numbering stays aligned when `visit` rejects some paths.